Elapsed-tick computations around the 32-bit tick counter's wrap come out one tick short. For example, going from 0xFFFFFFFF to 0 counts as zero ticks. The same arithmetic is copied in the packet sender's send delay and in the resolver cache's expiry. I want one correct calculation that both places use.

Today PacketSender::Elapsed(now, earlier) returns now - earlier when now >= earlier. Otherwise it returns (max - earlier) + now. That misses the tick that steps from the counter's largest value to zero, so Elapsed(0, 0xFFFFFFFF) gives 0 and Elapsed(10, 0xFFFFFFF0) gives 0x0F + 10 instead of 0x10 + 10. The existing test pins exactly those wrong values. ResolverCache::Age has the same off-by-one. The effect is that after a wrap AwaitSendDelay waits one millisecond too long, and DropExpired treats an entry as one tick younger than it is.

Patching each copy would keep two hand-written versions that can drift apart again. Instead I will drop both static helpers and their header declarations and call one shared TicksFrom(from, to). Its argument order is the reverse of Elapsed(now, earlier), so each call site needs care. I still need to check where TicksFrom is declared and whether this file reaches it through its includes. Once the helper is gone, <limits> is no longer used. The old wrap test goes. A new test for the shared helper should pin from 0xFFFFFFFF to 0 as 1, the 0xFFFFFFF0 to 10 case as 0x10 + 10, and a plain 100 to 150 as 50.